When an item is deleted and the change is committed, its text stays in the file's free space. Tools that recover deleted or orphaned data, such as pffexport in its recovery mode, can read it back. A rolled-back change has a similar gap: anything it wrote into gaps inside the file, below the old end of file, stays there after the rollback. Space that the committed file does not use should hold nothing that was deleted or abandoned, after both commit and rollback, and this must never risk the data that is committed.

Today FreeSpace does one of two things. If the committed state still reads the range, it queues it in FPendingFree. If not, it clears the bits through MarkUsed and returns the units to the extent index. Commit also queues the tree blocks that TakeFreed hands back. In none of these cases are the bytes touched. Rollback truncates to FCommittedEof (never below kUnicodeHeaderSize) and calls Load. Truncation only removes data past the old end of file. Data that the change placed in free holes below it stays there. So the old content remains on disk in both paths, and only the maps say it is gone.

I want one record of everything freed since the last commit, called FFreed, and a helper that zeroes those ranges. The helper should zero only the parts that a given bitmap marks free, below a given eof. FreeSpace appends to FFreed before it decides between pending and immediate. The tree blocks from TakeFreed go into it as well, because they never pass through FreeSpace. Load clears FFreed, because a reload starts a fresh change.

Timing is the central question. I could zero in FreeSpace itself, but a pending range is still read by the committed state, and a crash before the header switch would leave that state corrupt. So the zeroing runs after step 4, once the header is rewritten and FBits is the committed map. It is checked against FBits, so a range that was reused for new data in the same change is left alone. At that point the commit has already happened. An EPstError from the zeroing is therefore swallowed, and FFreed is kept so the next commit tries again. I add no extra sync: the zeros reach the disk with the next flush, and the header comment should say so.

Rollback needs more care. Load clears FFreed, so I move it out first. Then I add every 64-byte unit, in the map bytes that both maps cover, that FBits marks used and FCommittedBits does not. Those units are what the change wrote into space the committed state leaves free. Next come the truncate and Load, and the zeroing is checked against the maps as just reloaded, which may have been rebuilt after a commit that failed half-way. Because of that check, committed data is never overwritten, even when the in-memory bits were ahead of the disk. Errors here are swallowed too, because the rollback itself has already succeeded.

The helper has edge cases. Offsets below kFirstAMap are skipped. Units are clipped to eof, and a unit whose bitmap byte lies beyond bits is treated as free. Bit order is MSB first, 0x80 >> (u % 8), to match the maps. The ranges can overlap or repeat, for example a tree block listed twice. So I build runs, sort them, merge them, and track a "done" mark so nothing is written twice. Writes go through PWrite in chunks taken from a static 65536-byte zero buffer.

The test helper RunPffexport gains a mode argument, defaulting to "items" and passed as -m. With "all" it also produces x.orphans and x.recovered next to x.export. A test should commit an item with distinctive text, delete it, and commit again. It should then check that neither the raw file bytes nor pffexport's recovered output contain that text, and that the remaining items still export intact. A second test should commit, write an item into reused free space, roll back, and check that the text is gone and the file is still valid.